The compiler messages dialog's context-help topic number, 148, is written out twice: once in the dialog where it sets its "dialogId" property, and again in the desktop test as a magic number. Nothing ties the two together, so if one changes without the other, the test checks against a stale value. The number should be defined once, with the dialog as the source of truth.

Right now the dialog constructor calls setProperty("dialogId", 148), with a comment saying this is its help topic in help mode. In ContextHelpModeOpensTheTopicOfTheNextClick, the test clicks CompilerMessages() in context-help mode and expects the URL that opens to end with "#t" followed by 0x20000 + 148. Those two 148s are connected only by coincidence. If I renumber the dialog, the test will fail with no clear reason. If both happen to be edited the same wrong way, the test passes anyway. The value belongs to the dialog, so I'll give CCompilerMessagesDlg a public static constexpr and use it in both places.

The header needs the new member. The constructor should use it, keeping its comment. The test should build its expected suffix from it, with the 0x20000 offset staying in the test. The test's behaviour doesn't change. It still clicks and still checks the suffix, just without the literal. The test file probably already includes the dialog header, but I should confirm. Other dialogs may use the same magic-number pattern and are worth a look later.